Several benchmarks each carry their own copy of the clock-reading and median helpers, and the copies have drifted: one takes the upper middle element instead of averaging the two middle values for an even count. The benchmarks should share a single timing definition so their reported medians agree.

This project search benchmark defines its own `seconds()` around `clock_gettime(CLOCK_MONOTONIC)` and a `median` that sorts a copy and averages the two middle values when the count is even. The desktop-paths benchmark and the store benchmark carry near-identical copies. The desktop one's `median` just returns `times[times.size() / 2]`, so for an even count it disagrees. With `runs = 41` here and `runs = 5` there, both counts are odd and the results match today, but nothing keeps it that way. The copy-paste is the cause, so I want one definition in `bench/timing.h` under a `bench` namespace. I then pull `bench::median` and `bench::seconds` in with using-declarations so the call sites stay untouched. That is the least-churn path compared with renaming every call.

The shared `median` should keep the averaging form. It should also take its vector by value so callers' samples stay unsorted. All three benchmarks move over together. Afterward I'll check whether `<algorithm>` or `<ctime>` are still needed in each file, since that probably changes. A small test should fix the shared `median`: an odd count gives the middle element, an even count gives the mean of the two middle ones, and unsorted input is handled.